Several call sites in the main controller, scheduler and session monitor are wrapped in ways that no longer match the project's formatting style. Statements that fit on one line are split, and one member initializer list packs several members per line. The code should be reformatted to the current style so diffs stay clean and reviewers are not distracted by layout noise.

In CMainCtrlManager::Initialize, the call to setScanGuardsIdleHandler is broken across two lines, with the lambda that posts kMsgScanningEnded to m_window on its own line. The joined statement fits within the column limit the rest of the file seems to follow, so the break looks like a leftover from an older, narrower width. The same pattern shows up in CScheduler::sendStatus and startRegistrationWait. Going the other way, SessionMonitor::allowSuspend needs its send call wrapped after the assignment, and the CScheduler constructor's initializer list gets one member per line. These all look like the output of the formatter run with current settings.

Behaviour does not change. The lambda still captures this and posts the same message with the same arguments, and the call order in Initialize stays the same. I won't reformat anything beyond what the formatter changes. No new test is needed. The existing build and tests only have to keep passing, and rerunning the formatter over these files should produce no further changes.